The run-screen setup, which opens the run screen and starts monitoring a running relay from the toolbar, is written out inline in one online test. A new test needs the same setup: a relay whose display language code is outside the panel's ten should still get an English run screen. The setup should be shared by both tests instead of copied.

Today RunScreenShowsTheMonitoredRelay does the setup itself. It sends ID_VIEW_RUN_SCREEN and checks m_panel.m_bRunScreen. It answers the prompt with false, which means not reading the relay first. It clicks ID_ONLINE_MONITOR on the toolbar, asserts m_session.m_bMonitor with the requests printed, and waits for RunUntilPolled(1). The new language test needs exactly this sequence, so I'll move it into a protected fixture method next to the existing monitor helper. I'll keep the same asserts and the Requests() message so a failure still explains itself. Because the helper uses ASSERT, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would return quietly and the test would go on running.

The new test scripts the relay's 'U' selector setting so the language code is 12, then calls the helper. It should check three things: m_program.m_nPanelLanguage is 12, pressing Back reaches level 2 and menu 0, and the RUN menu reads LADDER, FUNCTION, PARAMETER, STOP in English. The other test files each carry their own copy of a HoldSelect helper.